The device watch knows about the built-in test devices by name. It asks whether they are registered and hard-codes their provider name when it restricts watching under POMVIRA_NO_REAL_DEVICES or POMVIRA_DEVICE_PROVIDERS. The gst layer depends on the test-device code this way, and the test devices cannot be kept apart as an optional rig.

What is wanted: any provider the program registers itself is always watched, even when the machine's devices are left out. The watch should not need to know which provider that is.

Today the DeviceWatch constructor reacts when POMVIRA_NO_REAL_DEVICES is set or POMVIRA_DEVICE_PROVIDERS is non-empty. It then builds its list of provider names by calling TestDevicesRegistered() and pushing kTestProviderName, and it adds the listed providers only when real devices are allowed. This is the coupling I want gone. The test rig is moving into its own module, installed from main(), and it should tell the watch about itself rather than the watch reaching into TestDevices.h. I'll add a static WatchProgramProvider(factoryName) that appends to a mutex-guarded list in the source file. The constructor copies that list under the lock where it used to check for the test provider. Once that happens, kTestProviderName can become private to the test-device code.

The registration is only read when the watch is built, and that happens on the first listing. So the rig must register before anything calls Devices(), and I'll say so in the comment. A late registration is simply missed, not reported. The header comments should speak of "the program's own providers" instead of test devices.

A test should pin down a few things. With POMVIRA_NO_REAL_DEVICES set, a registered program provider's devices are listed and no others. With POMVIRA_DEVICE_PROVIDERS set, the named providers are listed together with the program's own. With neither set, the full monitor still shows everything.